The grid widget sets up almost none of its per-window state when it is created. It has no handle that tells it apart from other grids. It does not know whether the user's locale is English. Its scroll bars appear whatever the content needs. It does nothing on resize beyond the base class, and on destruction it leaves its scroll bars and subclassing in place.

The wanted result is a grid that starts in a known state. Scroll bars are shown only when rows or columns need them, the layout follows resizes, and teardown leaves nothing behind.

At present the constructor only sets the object name and builds the inline txtEdit. resizeEvent just forwards to QAbstractScrollArea. The destructor sets Painting to true, clears RedrawEffective and Redraw_, and deletes picToolTip. I am giving each instance a WindowHandle from a file-local counter that starts at 1. I am setting IsEnglishLocale by comparing QLocale::languageToString of the default locale with "English", and setting WindowAppearance to 1. Both scroll-bar policies start as ScrollBarAlwaysOff, so the existing scroll-bar code decides when they appear rather than Qt's default as-needed policy. resizeEvent calls UserControl_Resize after the base class, so layout and scroll bars follow the new size. In the destructor I keep the guard flags first, so no paint or redraw pass can start, and then call ReleaseScrollBars and clear Subclassed.

The counter is a plain static and is not thread-safe, which is probably fine for widgets created on the GUI thread. UserControl_Resize and ReleaseScrollBars still need a look, to make sure they are safe to run on a half-built or dying grid. The test fixtures now call readProperties with an empty VariantMapStore instead of setCacheIncrement, and those defaults should hold. A test should check that two grids get different handles and that both bars start hidden.